On the logging page of the chamber window, several buttons put their own panel away or make themselves unusable. Cancel Export, Change Folder, the folder OK, Cancel Folder Selection, the export OK, Return in the export file name, Enable/Disable Logging and Clear Log all do this. Keyboard focus then has no good place to go and may be left on a control that is hidden or disabled, so Tab goes nowhere sensible. After any of these actions, focus should sit on the model's tab row, which is visible, and Tab should carry on from there.

I want each logging action that hides or disables the control the user just pressed to hand the focus to the tab row. When Cancel Export closes the export panel, or Change Folder swaps it for the folder panel, the button that had focus is no longer shown. Toggling logging or clearing the log disables that button for a moment. If nothing moves the focus on purpose, Qt picks its own fallback, or the page tells the focus to go to a control that is not visible. That breaks keyboard navigation. Our HiddenFocusFaults helper exists to catch exactly the case where focus is sent to a hidden widget.

I could choose a "next sensible control" inside the panel that appears, but that target is different for each transition. It also breaks in the cases where the logging switch and the clear leave the data-log panel itself disabled. Landing on tabs->tabBar() is one rule that always holds, because the tab row stays visible while the page changes panels. It also matches what the other logging actions are expected to do. The fix itself belongs in the logging page's handlers. Probably each one needs to set the focus on the owning model's tab bar after it changes visibility or enabled state, and it should not set the focus first and then hide. Whether every handler can reach the tab bar still needs a look.

For the test I walk through every such button from the right starting state. Folder actions first open the export panel and then Change Folder, and export actions first open the export panel. Before each press I check that the button is visible and enabled, so a case cannot pass by pressing nothing. After the press I check four things: the expected panel is showing, Focus() is the tab bar, the tab bar is visible, and HiddenFocusFaults reports nothing. Return in txtExportFilename covers the key path as well as Space on buttons.

Enable and Disable Logging are both cmdlog(0), pressed twice in a row, so the second case depends on the first. Between cases I cancel any folder or export panel that is still open, so each case starts from the data-log panel. At the end I check that ChamberID 7 has no rows left in tblZChamberLogData. That proves Clear Log really ran and was not just ignored because its button was disabled.